Scanning archives for player models and bots does more work than it should. Every new model copies its first skin and then reallocates as more skins arrive, and archive entries are read twice. Loading should be leaner while the resulting catalogue stays exactly the same.

In AddModelSkin the skin's SkinEntry is built separately in each branch, with CapitaliseName(skin) written twice. When the model is new, a ModelEntry is built from a braced list whose inner list holds the skin. That list's elements are const, so the skin, including its moved-in iconFile, is copied rather than moved. The Skins vector also starts with room for exactly one entry, and a model nearly always gets a few more ("Default", "Red", "Blue"). I'll build the SkinEntry once before the lookup and move it into whichever branch runs. For a new model I'll emplace a default ModelEntry, set Name, reserve a few skin slots and push the skin.

This relies on a default ModelEntry having an empty second string and false for its flag, as the braced form gave. I still need to check the struct's member defaults. The reference from emplace_back is used before index->Add, which still files the model at models.size() - 1. ClassifyArchiveEntries, alongside this, now files icons in its first pass, so model order still follows the entries. A test should pin down that several skins land on one model in order with capitalised names, and that the index finds the model.